Loading an XML data file whose IncludeFile chain is very deep, such as a file that includes another, which includes another, thousands of levels down, recurses once per level and can overflow the stack. Entity templates with long BaseTemplate chains have the same problem. Such chains should load iteratively, in constant stack depth. Results must stay the same: same include order, same override rules, same error logging.

Today XmlFile::loadImpl parses the file, then reads the SearchDirectory children, then runs readIncludes, then indexes elements. readIncludes walks every IncludeFile child and loads each included file through the manager before it moves on. That nested load runs loadImpl on the included file, so a chain of includes becomes a chain of native calls, and a deep enough chain exhausts the stack. EntityTemplate::mergeBaseTemplates has the same shape for its bases.

I want loading to run in steps. I will override loadStep in place of loadImpl, keep a progress object, and have a step answer the next resource that must load before this one can continue. Resource::load can then drive the chain as a loop instead of recursing, though I still need to confirm the driving loop in Resource works this way. The first step calls a new parse(), which answers false and sets loadError on failure, and then reads the search directories. Each later step keeps an IncludeReading holding the prefix, the next IncludeFile sibling, and the include just handed out. On re-entry, that include is recorded in includedFiles only if it did not fail, as before. indexElements runs after the last include, so names defined both here and in an include still resolve to this file.

EntityTemplate changes the same way: it keeps the element, and with it the lock on its file, in its progress until the load ends. Tests should check a very deep include chain and a deep base chain, that a failed include is not recorded, and that an include cycle is still reported.